The window listing a check/note voucher's papers and the portfolio list of papers should behave the same in several ways. Both use the two-step delete confirmation and refuse papers that come from another source. For customer papers, both offer "Detay [F5]" (also Enter), which opens the operations window. For firm papers, Enter opens the paper for editing. Today each window carries its own copy of this behaviour, and the copies have drifted apart. In the voucher window, Detay runs even when no paper is selected, and the list is not reloaded afterwards. Make both windows share one behaviour so they stay consistent.

The voucher window's constructor does its own setup. It sets the delete texts, spelling the paper word with literals instead of `word(kind)`. It registers owned records on "Kaynak" against `kind.voucherKaynak` with the `wrongSource` refusal. For non-firm kinds it adds the Detay command with an inline lambda. That lambda takes the current id and runs `TfrmCekG` on it, then reapplies the filter and goes back to the id. The portfolio list does nearly the same setup against `kind.entryKaynak`. Each window also repeats the Detay enabling in `updateCommands` and has an identical `gridActivated`, which sends Enter to "Duzeltme" for firm papers and to "Detay" otherwise. The copies already differ: the voucher's lambda has no check that a row is current and never calls `reload()`.

I want one intermediate base class under `ListWindow` for both grids. It takes the title, table, columns, kind and the source that counts as the window's own. Its constructor holds the delete texts, the owned-records rule and the Detay command. It overrides `updateCommands` (Detay enabled only when the table is not empty) and `gridActivated`. It has one private `openDetail`, which returns early when the id is not positive, runs the operations window, reapplies the filter, goes back to the row and reloads. The filter is specific to each window, so I make `applyFilter` a pure virtual that both windows override as protected. `kind_` and the `kind()` accessor move into the base, and the duplicate members go.

I considered two lighter options. One is a free helper that configures a `ListWindow`, but it cannot supply the `gridActivated` and `updateCommands` overrides. The other is having the voucher window derive from the portfolio list, but that would drag in the position buttons, due-date bounds and the "Yeni" rule. A base parameterised only by the own source is the smallest common part.

Some details need care. `applyFilter` is pure virtual, so the base constructor must never call it. It only captures `this` in the command lambda, which runs later. `kind_` stays a reference to the caller's `PortfolioKind`, as before, and is now set in the base. In the voucher window's `updateCommands`, the base call must come first, and the info fields are filled after it as they are now. Its object name is still set in its own constructor. Its header has to include the header that declares the base. This file probably then needs neither that include nor the operations-window include, since `TfrmCekG` is only used in the shared code, but I should confirm that the quick-card and line code do not need them.

Tests should pin down several things. The voucher window refuses editing and deleting a paper whose Kaynak is not `voucherKaynak`, and the list uses `entryKaynak`. For customer kinds, Detay is disabled on an empty grid and, when invoked with no current row, does nothing. After Detay, the cursor returns to the same paper. For firm kinds there is no Detay command, and Enter opens editing. The delete confirmation texts should be the same in both windows.